The options sheet does not hold up at larger desktop fonts or on small screens. Its size depends on which page it opens on, so it can change size, or squeeze and clip labels, when the user moves to a bigger page. At 10, 11 or 14 pt fonts the page texts and the list of page names may not show whole, and the sheet can grow past the screen. The sheet should have one fixed size whichever page it opens on, show every text in full, and stay on the screen, letting the page scroll when the screen is too small.

Today the sheet puts its QStackedWidget straight into the page area of its layout, with a stretch of 1, and builds each OptionsPage lazily in Display the first time it is shown. Display also fixes the tab order so that a freshly built page's controls come before OK and Cancel. Because only the opening page exists when the dialog first lays out, the sheet takes that page's size. The other pages are built later, and a larger one either makes the sheet grow or gets squeezed. Nothing bounds the sheet to the screen, and nothing makes sure the page list is tall enough to show every name.

I want a single size worked out once in the constructor, right after the first Display. The comment I am putting in states the premise: the shared pages (General, Output and ID3, the first three) are the largest, and the encoding pages each hold one group and fit inside them. So I build the shared pages up front, bounded by std::min of the shared count and PageCount so that a short sheet does not index past the end. Building them asks the user nothing and changes no value, so eager building here has no side effects. I do not build every page, because lazy building of the encoding pages is the existing design and I have no reason to change it. To keep the tab-order fixup in both paths, I pull it out of Display into a BuildPage helper that returns early for a page already built.

To measure, I briefly set the page list's minimum height to sizeHintForRow(0) times the page count plus both frame widths, and the scroll area's minimum to the stack's size hint expanded to its minimum size hint. The pages' layouts are new, so I activate each built page's layout and invalidate the stack's and the sheet's layouts before reading sizeHint. Without that, the hint would be stale. I then reset both minimums to zero. Otherwise they would stop the sheet from shrinking to fit the screen, and scrolling would never happen.

The page goes into a frameless QScrollArea with widgetResizable set. The stack is then created without a parent, since setWidget takes ownership. On a screen too small for the measured size, the page scrolls instead of squeezing its texts. I bound the size to the available geometry of the parent's screen, or the sheet's own screen if there is no parent, minus Scaled(16) by Scaled(48) to leave room for the window manager's frame. Then setFixedSize makes that the only size the sheet ever has. Scaled comes from the scaling helper the main window and progress dialog now use, so the margin grows with the font.

The header needs a forward declaration of QScrollArea, a scroll_ member, and the BuildPage and FixSize declarations. The source needs the QScreen, QScrollArea and UiScale includes. One edge case: sizeHintForRow(0) assumes at least one row, which should hold because the sheet always has the shared pages. Another: an encoding page larger than the shared ones would now scroll instead of clipping, which is acceptable, but it is worth checking whether any such page exists.

A test should run the sheet at several application font sizes, with Custom tags and Manual volume so every control is shown. It should visit every page through ShowPage and, on each one, check that no text is cut off, that the sheet's size equals the size it had on opening, and that the page is at least its minimumSizeHint in both directions. Finally it should check that the size fits within the screen's available geometry.